The test suites repeat the documented start card for the 20N60C3 VDMOS model character for character in several places. The ngspice netlist tests, the subcircuit tests, the CLI helpers, the UI tests and the model check fixtures all do this, sometimes with a P-channel variant as well. If one parameter in the documented start values changes, someone has to hunt down every copy, and any copy that is missed silently diverges. I want the start card, its segments, its P-channel form and its one-line form to be defined once, with every test drawing from that single source. The expected outputs must stay exactly the same.

Right now each test file builds its own string literal of the start card. In the netlist test it is a `constexpr std::string_view` with three CR LF terminated lines. The gate charge test spells out the P-channel card inline, with `VTO=-3.0` and `PCHAN)`. The UI and subcircuit tests define a `kStartCard` without the trailing CR LF. The CLI helper has `kCard` with it. The model check fixture types the three segments plus a one-line concatenation. The window-state helper assembles segments from pieces chosen by `pmos`. These are all the same data in slightly different shapes, and nothing ties them together.

The fix is one header that holds the golden values: the three segments for N and P channel, the full three-line card text for each, and the one-line form. I'll put it at golden/start_card.h. I'll keep the full card without a trailing line ending, because that matches the text box form (segment1, then "\r\n+", segment2, then "\r\n+", segment3). Callers that need a terminated card append "\r\n" themselves. I considered storing only segments and composing the card in each test, as the window-state helper does now. But then the composition rule gets repeated everywhere, and the point is that these are golden strings to compare against, not something recomputed.

In this file, `kStartCardLines` can no longer be a `constexpr std::string_view`, since it now concatenates a `std::string`. It becomes a `const std::string` built from the golden card plus "\r\n". In the gate charge test the leading comment and element lines are a run of adjacent literals. They can be wrapped in `std::string(...)`, though `+` of adjacent literals with the P-channel card already works without it, followed by "\r\n" and `kControlOpening` as before. Other files need the same treatment. The UI and subcircuit tests can alias the golden string by reference. The CLI helper's `kCard` appends "\r\n". The fixture's `StartCard` and `PChannelStartCard` take the segments and the one-line form. `StartValueState` picks the N or P segments and card text by `pmos`. The segment1 value has to keep its trailing space after `VTO=3.0`, because the card text relies on it ahead of the line break.

One edge case is static initialisation order. Since `kStartCardLines` and `kCard` are namespace-scope strings built from other namespace-scope strings, the golden constants must be usable during static init from other translation units. Defining them as `inline const std::string` in the header should give them ordered initialisation before dependents within each TU that includes it. I probably want to confirm that holds for the reference aliases too. Binding a reference is fine regardless, since it doesn't read the value.

The tests themselves pin this down. Every expected netlist, subcircuit and card text must come out byte-identical to the old literals, including CR LF placement, the trailing space in segment1, `VTO=-3.0` and `PCHAN)` in the P-channel form, and the one-line card joining the segments with single spaces. If any golden constant is off, the existing comparisons fail. So I don't need a new test beyond rebuilding and running the suites.